A stored file whose "ZL" header has the top bit set in its size field currently parses as Ok and reports a negative size. No real file can have that size. Such a header should count as unreadable with an invalid-data code, so callers never act on a bogus length.

Today ParseStoredHeader checks only for the "ZL" marker and that at least kStoredHeaderSize bytes are present. It then returns Ok with whatever StoredHeaderSize decodes. When the stored size field has its upper bit set, that value comes out negative as an std::int64_t, and the Ok result carries it on to whatever reads the header next. Rejecting it here, in the one place that parses the header, is simpler than making every caller check the sign. The result keeps the existing Unreadable state, with size -1 like the short-header case, and uses win::kInvalidData instead of kHandleEof to show the data is damaged rather than cut short.

A size of zero stays Ok; only strictly negative values are rejected. The header comment needs to list the new Unreadable case with code 13. The fuzz target asserts that Ok happens exactly when the file has at least 10 bytes and a "ZL" prefix, and it has to add the condition that StoredHeaderSize is non-negative. A unit test should cover a full-length header with the top bit set and check for Unreadable, size -1 and kInvalidData.